The init-error check sometimes misses the window where a module lies loaded while its failing init runs. The watcher thread polls sysfs for the module's .text section. A failing init ends within milliseconds, and the watcher can be descheduled or share a CPU with insmod, so the module appears and vanishes unseen. The host then has nothing to name. The watcher must reliably observe the module during that window.

Today check_init_error starts a watcher thread. It spins on access() of /sys/module/<name>/sections/.text while loading is true, and calls announce_loaded() once the file exists. The main thread then runs insmod. Both threads are left to the ordinary scheduler. The watcher can run on the same CPU as insmod or be preempted by anything else there. Since a failing init lasts only a few milliseconds, the whole sections directory can come and go between two polls, and the watcher never announces.

I want to give the watcher a CPU to itself and the top priority on it. It pins itself to CPU 1 with sched_setaffinity and switches to SCHED_FIFO at sched_get_priority_max, so nothing else on that CPU gets ahead of it. The main thread saves its current mask with sched_getaffinity and pins itself to CPU 0 for the insmod. After join it restores the saved mask so later checks are unaffected. I rely on the comment's premise that there is an "other CPU", which probably means the guest has at least two. I don't check the return values. If FIFO and the pinning are all refused, the code just behaves as before. A busy-spinning FIFO thread is bounded because loading goes false once insmod returns.